When removing an entry fails because the container's file cannot be reopened at all, the container is left with no file. Its entries must then fail cleanly with an I/O error on seek and read, even if their record maps were already filled from earlier reads. The container must not report damage, because its file is not damaged, only unreachable.

The test reads the directory through a faulty file and reads "b" once, so b's record map is populated. Then it refuses both reopen flag sets, 0x8001 and 0x8000, which makes RemoveEntry("a") return RES_OPEN_FAILED and leaves IsOpen() false. The risk is that SeekEntry or Read trusts the cached map and goes ahead on a missing file handle. The other risk is that the failure gets classified as corruption and recorded in Report(). I still need to check how the seek and read paths use the map and whether they check the file first. The fix should probably be an explicit "no file" check at the top of those paths that returns RES_IO_ERROR. Clearing every entry's map on close failure would also work, but it is more scattered.

The test should pin down three things. Seeking b to offset 1 returns RES_IO_ERROR. Reading 2 bytes returns RES_IO_ERROR. HasDamage() stays false. The ASSERT on IsOpen() keeps the test honest if the fault setup stops closing the file.